The end-to-end tests have no way to see which processes are still alive in a given process group. A new test interrupts `knarvel-ctl nats_server --start` (and `run`), sometimes by signalling the command's whole process group the way a terminal's ^C does. Afterwards it has to check that nothing from the interrupted start keeps running. The test-support helpers can only find processes by command line, and a group member's command line doesn't reliably identify it. The helpers should be able to list the live, non-zombie members of a process group straight from /proc.

The test-support file already walks /proc in `FindProcesses`. That code opens the directory, parses each entry name with `strtol`, skips entries that aren't wholly numeric or aren't positive, filters with `Alive`, and matches a needle against the joined cmdline. `Alive` reads `/proc/<pid>/stat`, finds the last `)` and reads the state character two places later. What's missing is a lookup by process group. The interrupted-start test signals `-ctl` in one case, and it needs to confirm that no member of that group is still running. Matching on cmdline text can't answer that reliably.

I'm going to pull the directory walk out into a small `ForEachProcess` that takes a callback, and rewrite `FindProcesses` on top of it. Its behaviour stays the same: the same numeric and positive filter, then the `Alive` check and the needle match. I prefer this to copying the opendir/readdir loop into a second function, which would leave two copies of the pid parsing that could drift apart. Plain returns from the lambda replace the old `continue`s.

The new `GroupPids(group)` reads each process's stat file and locates the last `)` with `rfind`. The command name is in parentheses and can contain spaces or parentheses, so searching from the end is the only safe anchor. After that I `sscanf` " %c %ld %ld" into state, parent and pgrp. If it doesn't yield three fields, I skip the process. That covers processes that vanish mid-scan, where `ReadProcFile` probably returns empty text and `rfind` misses. Zombies (`Z`) and dead (`X`) processes are excluded, the same way `Alive` treats them. That matters because the test's subreaper may not have reaped orphans yet, and a zombie isn't something the documented commands need to end. I need `<cstdio>` for `sscanf`. The header gets a declaration and a short comment saying that zombies are left out.

On testing: the `FindProcesses` refactor should leave the existing cases unchanged. `GroupPids` gets exercised by the new interrupted-start test, which should find the group empty once the command has ended, apart from a server that still answers and still has its keeper. A process group with no live members should give an empty vector, not an error.